When a share stops answering in the middle of a copy, the task just sits there and the user gets no sign of why nothing moves. When a source fails mid-file, the bytes read shortly before the failure are trusted as they are. A source deleted while it is being copied, or a file that reports no size, is not handled on its own terms. Copies also carry the access time left behind by the copy's own reads, and they carry set-id bits. Streams attached to folders are rejected. Copies should stay correct, and the user should be told plainly when a share hangs.

Today nothing in the task records that a read, write or open is waiting on a share. The owner ticks once a second but has nothing to look at, so a hung share looks the same as an idle task. I can't cancel a blocked system call from another thread. Aborting is therefore not a real option, and the useful thing is to say what is happening. I'll wrap each call that may wait in a small guard, BlockingCall, which stamps `blockedSince_` with steady-clock nanoseconds and clears it on exit. CheckForStall, called from the owner's tick, compares that stamp against a limit and logs Err011 once, with the seconds waited and the current path. The stamp and `stallReported_` are atomics because they are written on the worker and read on the owner's thread. The guard's destructor resets `stallReported_`, so the next blocking call can report again.

When a source fails mid-file, the current code handles the error and rewinds to the durable point, but it trusts whatever it read just before the failure. A dying share can hand back bad data before it errors out. I'll keep `recentOffsets_`, a deque of roughly one offset per second with timestamps. On a source error I'll set `sourceFailed_` and mark as suspect at least SuspectBytes (16 MiB) and everything read in the last RecentSeconds (10 seconds). After the files reopen, those regions get copied again and compared with the source in 64 KiB blocks. Re-copying the whole file would also work, but it is wasteful on large files that fail near the end.

ReopenItemFiles currently returns nothing. It needs to say when the source is gone from its folder, so it will return bool. Comparing device and inode, via the new SameFile, tells a deleted-and-replaced file from the original. When the source has vanished, I'll set `sourceVanished_` and drop the partial copy rather than leave a truncated file behind. Files whose size reads as zero but which still have content need their own path, CopyUnsized, which reads until the end instead of trusting the size.

For metadata, CopyItemInfo today reads times from the source at the end. By then our own reads have moved the access time. I'll record each item's FileTimes in `itemTimes_` before reading and pass them through to CopyFileAttributes, which now takes an optional times pointer. CopyFileAttributes will chmod with 01777, so set-id bits no longer travel. CopyFileSecurity gets a `keepSetId` flag that decides whether the permissions part keeps them. Callers of both functions still need a look. CopyStreamItem currently insists that a stream's owner is a file. Folders can carry streams too, so the check becomes "owner is not itself a stream". MakeFolderItem must mark `itemCopied_` so that the folder's streams are not skipped as if their owner had been left out.

Tests should pin down several things. Err011 should appear once per stall, after the limit and not before. A source failing mid-file should leave a destination that matches the source. A source deleted during the copy should leave no partial file. A zero-size file with content should be copied in full. Modes should come out without set-id bits, and times should match what the source had before the copy. A stream on a folder should be copied.